A size-and-digest definition (field 50) behaves wrongly when the host holds the defined file beside a twin whose name differs only in case. The scan may check, report and remove the twin rather than the file the definition spells. It should check and name the spelt file, so results point at the right file.

Today ScanSizedFiles takes the expanded path from before the first "|" and opens it as-is. On a host where KeyNote.exe sits beside keynote.exe or KEYNOTE.EXE, the file that gets opened can be the twin, and that is the one whose size and MD5 are compared. The hit is also recorded with an empty found-item, so StoredTextOf keeps only the definition's value for field 50. Nothing ties the stored finding to the file actually on disk. The path entries in the twin table already show the cure: spell the name as the definition does with SpellAsDefined, and record FoundOnDisk. I want the sized-file scan to do the same, rather than adding a field-50 special case.

This means StoredTextOf and SubItemTextOf have to stop dropping the found path for field 50. A definition with no found path should still show the part before the first "|". The twin tests should cover both a lower-case twin and an upper-case twin. They should pin that the check and the reported name are "KeyNote.exe" in each case.